A temporary left over from an interrupted save is treated as whole only if it reads as the kind its file name's extension says. A temporary named as an image but holding a whole animation, or the reverse, gets deleted as no whole document, and its data is lost. Instead, such a temporary should be recovered as a new "(recovered)" document of the kind it actually reads as.

Right now formatsFor returns only documentFormatOf(file) whenever isDocumentFile(file) holds. It tries both kinds only when the name carries no extension, which happens when an older build cut the name short. So ".Odd.vli.velto-…" holding animation bytes fails the image check. wholeDocumentFormat then returns none, and settleLeftTemporaries removes the file even though it held a real document nowhere else. I'd rather trust the bytes than the name. The name's kind stays first, the order in which kinds are tried, and the other kind becomes a fallback. So a named animation tries animation then image, and everything else, named images and nameless files alike, tries image then animation.

The recovered document's name has to follow the kind it reads as, so ".Odd.vli…" comes in as "Odd (recovered).vla". That probably needs a look where the recovered name is built, and the header comments should say this too. I'm adding a test case with an animation in a .vli temporary, using a distinct colour so the recovery is held nowhere else, and expecting "Odd (recovered).vla".